When someone pages or wheels through a long card list while a card has keyboard focus, the focus gets lost. As the focused card scrolls out and is hidden, Qt passes the focus on to a card that is also out of view, or out of the list entirely. Sometimes it lands on a card that is only half visible, so its focus ring cannot be seen. Scrolling should leave the focus somewhere visible: on a card in view, ideally one wholly in view after scrolling by hand, or on the list itself. Keyboard and screen-reader users depend on this.

Today `place()` works out which rows are wanted: those whose settled place falls in the view, plus those still gliding through it. It calls `release()` on every live widget that is not wanted, which hides it, then shows the wanted ones and calls `orderTabs`. It never checks whether a released widget holds the focus. When it does, Qt moves the focus down its own chain, to whatever comes next. That is often a card far off screen or something outside the list. The `focusChanged` connection then calls `ensureFocusVisible`, which can scroll the list and trigger another `place()` while the first pass is still part-way through hiding and showing widgets. A focus handler can also call `rebuild()`, or cause a resize, in the middle of a pass.

My first step is to make a pass non-reentrant. I split `rebuild()` into `readRows()` and a `place()` that guards a `placeOnce()`. While a pass is running, any call to `rebuild`, `place` or `resizeEvent` only records what it wants done, and the heaviest request wins (Rebuild over Measure over Place). After each `placeOnce` I run that recorded work and pass again, for a bounded number of rounds. If the requests still have not settled, the rest goes to the event loop as a queued call. I prefer this to blocking the signals or dropping the nested calls, because the work those handlers ask for is legitimate; it just must not run inside a pass.

Next, the row that holds the focus stays alive for the length of the pass. I hand the focus on myself and only then release that row. The new holder is chosen among the shown widgets that take Tab. That rules out the history header's buttons, which would empty or clear the history. A card wholly in view ranks first, and within each group the nearest to where the focus was wins. "Where the focus was" means the old row's top, or, if the row itself has gone, the old widget's drawn y plus the scroll offset. If no card is in view at all, the focus goes to the list itself. `release` also has to accept a null pointer now, since `m_alive.take` can come back empty.

Hand scrolling needs one extra rule. I want the focus to leave a card that the edge of the view cuts through, but only when a person scrolled. If the rows moved because a card above grew, the focus should stay put, so a title someone is typing is not left behind. `actionTriggered` fires after the slider position moves but before the value follows, so comparing `sliderPosition()` with `value()` tells me whether this pass comes from a hand scroll. In that case, handing on takes only a wholly visible card, and the focus stays where it is if there is none.

While I am in this code I am fixing an edge in picking the first row. `upper_bound` minus one can land on a row whose bottom sits at or above the scroll offset, when that offset falls in the gap under the row. That row is out of view and must not be counted as wanted.

Tests should page and wheel through lists of several lengths and check after each step where the focus is. It must be on the list itself, or on a visible widget inside the list that is drawn or settling at least partly in view. A card that has the focus must show its ring, unless it is still fading in. After a hand scroll, the focus must be on a card wholly in view. The test also has to cover whatever rebuilding the list does when a focus handler fires mid-pass.